When a binary column is read as hexadecimal text with SQLGetData and SQL_ATTR_MAX_LENGTH is set to 1, the value can never be read: each call leaves no room for even one pair of digits, so nothing comes back no matter how large the caller's buffer is. The maximum length should limit the value only. It counts hexadecimal digits, two per byte, rounded up. It should not shrink each piece. The piece-by-piece test model has to follow the same rule, and a case with a maximum of 1 should show that the first byte comes through as two digits.

Today the driver's binhex copy does two things under a maximum length. It limits the bytes available to (max + 1) / 2, and it also clamps buffer_length to max + 1 whenever the buffer is larger. The test helper mirrors both. piece_room takes the Stmt so it can read options.max_length and compute the same clamped room. read_whole loops for up to 8 calls because, with the clamp, even a huge buffer could need several calls to collect the whole conversion.

The per-piece clamp is the bug. With a maximum of 1, the buffer is cut to 2 bytes. Room for digits is then (2 − 1) / 2 * 2, which is 0, so no whole pair ever fits and the position never moves. The value-level limit alone already enforces the maximum. With a maximum of 1 it allows one byte, shown as two digits, which is the rounding up the limit is meant to have. So I am dropping the buffer clamp in copy_binhex_result and keeping only the cap on available bytes. Raising the clamp to max + 2, or special-casing small maxima, would keep a second rule that the limit does not need. It would also still chop large buffers into needless pieces.

In this file, piece_room no longer needs the statement. For binhex it becomes the plain rule: one terminator byte if the buffer is non-empty, and the largest even count below the buffer size. Both callers, read_whole and check_pieces, need the new signature. read_whole can go back to one call with a buffer of value.size() * 8 + 16, which is far more than any conversion needs. That single call should fail the check if it errors, reports a negative length, or reports a length greater than room. It should also fail if it returns SQL_SUCCESS_WITH_INFO with any state other than 22018. The loop and its "did not end" message go away, and the whole value is the buffer's first piece.length bytes.

Edge cases to keep in mind: an empty value must still read once and then end. A zero or negative buffer_length still counts as a probe that only reports length. An odd maximum rounds up to a whole byte, so a maximum of 3 yields two bytes, four digits. The wide and narrow kinds are untouched. I should probably also check whether anything else in the project calls piece_room with three arguments.

The test should pin down the reported case. Take the binary value AB CD with a maximum length of 1, read through a 10-byte buffer. The first call should return SQL_SUCCESS with "AB" and length 2, and the next call should return SQL_NO_DATA. That shows the limit trims the value to its first byte while the piece is free to use its whole buffer. The existing hexadecimal-pieces case, with no maximum, should keep passing unchanged.